The ReplayGain stage runs on every decoded block. Even at unity gain with no boosting equalizer it walks each sample and calls the tanh-based soft limiter, which is a real per-sample cost during plain playback. The processing should get cheaper. When gain is unity and nothing boosts, samples should pass through untouched. When limiting is actually needed, it should still keep peaks under full scale and leave sound below about -1 dBFS exactly as it is.

Today `Apply` returns early only when the mode is Off and no ramp is left. Otherwise every sample after the ramp goes through `Limit(*s * gain)`. `Limit` branches on the knee and calls `std::tanh` above it. That branch and the tanh call probably stop the loop from vectorising, so every sample pays a scalar call even though almost none exceed `kKnee`. At unity gain the multiply changes nothing, and the limiter matters only if something upstream pushed the level up. The decoder applies gain after the equalizer, so that something can only be an equalizer boost.

I'll give `Apply` a `boosted` flag. `TDecoder` works it out in `SetEqualizer` as true when any left or right band is positive, and passes it in on every read. At `current_ == 1` with no boost, `Apply` returns right after the ramp. Otherwise I scale in one plain loop and track the largest absolute value, which vectorises. Only if that peak is above `kKnee` do I run a second pass through `Limit`. I'll also rewrite `Limit` without branches: clamp `a - kKnee` at zero, bend it with u/(1+u) instead of tanh, since both have unit slope at the knee, and put the sign back with `copysign`. The output still approaches 1 without reaching it.

One edge case is a ramp that finishes inside a block. The tail after it must still be scaled. The existing tests need the new argument, passed as false. They should still show that a value of 0.85 comes out bit-exact, that the glide stays smooth, and that +15 dB on 0.9 stays at or below 1.0.